The day-entry screen (TForm25) still lets people add, change and delete entries for a day in a month that has already been closed. The result is edits that the rest of the program treats as final, or that get refused later. When the chosen day falls in a closed month, the screen should plainly say "Месяц закрыт". It should keep showing that day's data but stop offering any way to write to it, the same way the main window and the ledger screens now respect closed months.

Right now reload() only re-queries the fatigue dataset for the date in DTPcker1. Nothing checks whether that date's month is closed. Button5, Button6, Button7 and Button1 stay usable, and change() guards only against an empty dataset. Elsewhere, month closing already exists in MonthCloseStore, and the main form already uses it: it computes monthClosed_ from stateOf(date).closed, shows an alertLabel and calls enableUnlessRestricted on its write buttons. I'll follow that same pattern here rather than invent a new one.

In reload() I'll compute monthClosed_ from MonthCloseStore(dm_).stateOf(DTPcker1->date()). I'll show "Месяц закрыт" in a new alertLabel placed in the button bar, and run the four write buttons through enableUnlessRestricted. That way a permission restriction still wins even when the month is open. Doing this in reload() means changing the date refreshes the state, assuming the date change already triggers reload(); that needs a check. The ledger screens use closedNoteOf with a month and year. Here I have a single day, so stateOf on the date fits better.

Disabling buttons isn't enough, because change() is probably reachable from F2, Enter or a double-click through the list keys. So change() also returns early when monthClosed_ is set. add() and delete likely have key bindings too and deserve the same guard, which is still to check. A test should pin down three things: a date in a closed month hides nothing from the list but disables the buttons and shows the label; the key path to change does nothing; and moving to an open month restores everything.